When the sound server is hung (stopped but not dead), closing an audio device through the RtAudio backend freezes the program for good, because the library's stop and close calls never return. Closing a device, including destroying it, should give up after a short bounded wait, log that the device was abandoned, and answer every later call as "device removed". Separately, two devices with the same name (say two identical microphones) cannot both be chosen today. Repeated names should be listed in a way that tells them apart, and each entry should open the device it names.

Today RtAudioDevice runs every library call through Run on the owner's thread. That includes stopping and closing the stream in the destructor. If the PulseAudio server is stopped rather than dead, those calls block forever, and the owner blocks with them. The device has no path other than failed_ for turning into kWaveDeviceRemoved, and failed_ is set only from the stream callback, which never fires while the server is hung. So the problem is not error reporting. The calls themselves cannot be given a timeout from inside the library.

So the stop and close calls go onto a helper thread, and the owner waits for the result through a std::future for at most kCloseWait, which is two seconds. If the wait times out, I set hung_ and log it. From then on every public call answers kWaveDeviceRemoved, the same way a stream failure does. The hard part is lifetime. The helper may still be inside the library after the owner has gone, so the device cannot be a unique_ptr that the owner destroys. I make RtAudioDevice inherit enable_shared_from_this, and the helper holds a shared_ptr to it. The owner receives a thin handle whose destructor calls a new public Close(), so the unique_ptr<WaveDevice> interface stays the same for callers. Close() has to return every queued buffer before it waits. Otherwise an abandoned device would keep headers the owner is about to free. The helper's callable may touch only members, never owner stack state, because that state is gone once the wait has timed out.

Another option is to detach a thread that owns a raw pointer, or to make the close non-blocking inside RtAudio. The first makes the object's lifetime depend on timing. The second means changing the library. Shared ownership plus a bounded wait is the least invasive. If the server recovers, the helper finishes, drops its reference, and the device is destroyed there.

The same-name problem lives in FindDevice, which matches on name alone and so always picks the first device with that name. Open and OpenStream take an occurrence count (1, 2, ...). FindDevice counts matching names down to it, and the backend's list stores the library name and the occurrence for each entry it shows, adding " (2)" and so on to repeats. The default device (id -1) passes an empty name with occurrence 1.

Tests should pin down four things. A close stalled past kCloseWait returns within roughly that bound. Later calls on that device answer kWaveDeviceRemoved. Buffers come back before the wait. Duplicate names are shown as "name", "name (2)", and picking the second entry opens the second matching index. Some simulated-wave tests elsewhere are also being removed, and that needs a look.